Every change to a record selects each index in turn, and each selection rebuilds that index's descriptor and key layout from the header from scratch. On tables with several secondary indexes this shows up as wasted work on every insert, update and delete, even though an index's definition almost never changes while the file is open. Selecting an index should reuse what it already worked out, as long as the index's definition in the header is unchanged. Behaviour must stay exactly the same, including after reopening or recreating the file.

Right now LoadIndexSettings decodes header_.Descriptor(index) and runs MakeKeyLayout against the owner every time it is called, then stores the results in layout_ and current_. SelectIndex probably goes through it. A record change touches every index, so one write means one full decode and one layout build per slot. I want to keep the decoded descriptor and the TKeyLayout for each slot in settings_, indexed by slot.

For invalidation I use the raw descriptor bytes. The header image in memory can change, for example when an index is created or dropped, so a kept entry is only valid while the bytes from header_.DescriptorBytes(index) match the kept Descriptor.Image over kIndexDescriptorSize. When they match I copy the kept layout and descriptor. When they differ I rebuild and replace the entry. This seems better than adding invalidation calls at every place that rewrites a descriptor, because those places are easy to miss and the byte compare is cheap. The layout also depends on the table's fields and locale. The bytes cannot catch changes there, but those cannot change while the file is open, so I drop every kept entry in CreateFile, Open and Close. In Open that has to happen before ReadIndexHeader, so a header read from disk never meets entries from an earlier session. I store each slot behind a unique_ptr so an empty slot is easy to tell apart from a filled one.

The header needs to expose DescriptorBytes, and settings_ needs to be declared as a fixed array of slots. Tests should check three things: reselecting an index whose descriptor is unchanged gives the same layout; rewriting a descriptor, or dropping an index and re-adding it in the same slot, picks up the new layout; and closing the file, changing the table's fields, then reopening gives a layout built from the new fields, not the kept one.